In the import dialog, pressing Enter on an entry in the file list already starts the import, but a default push button can catch the same Enter press and import a second time. Enter in the list should import exactly once, with no double import from one keypress.

The dialog wires OpenListBox's itemActivated to OpenListBoxDblClick, which imports the activated entry. It also has two push buttons, OpenBtn (connected to OpenBtnClick) and CloseBtn. In a QDialog, a QPushButton is autoDefault by default. So whichever button has focus, or the first autoDefault one, becomes the default button. Enter can then press it as well as activate the list item. OpenBtn turns enabled once a selection exists, so one Enter can trigger OpenBtnClick after the list already imported, or can close the dialog.

The smallest fix is to turn off autoDefault on both OpenBtn and CloseBtn right after they are created, so no button is ever the default. I prefer this to guarding OpenBtnClick with a "just imported" flag, because the cause is Qt's default-button handling, not the import code. I still need to check that Escape closes the dialog and that clicking the buttons still works. A test should select an entry, press Enter in OpenListBox, and expect exactly one import message, with the dialog still open.